When an overflow chain reads to its payload's full size but its last page still names a further page, the reader only marks that chain as a misfit. Sometimes that link points at the remainder of another row's chain: pages no cell leads to, neither b-tree pages nor freed ones, ending in a page that names no page. This shows that the last page is really the middle of that other chain, left where this chain's own page used to be. In that case the value should be cut before that page rather than given another row's bytes.

In markSharedChains, each cell's overflow chain is walked for as many pages as its payload needs. If the walk finishes with bytes left at or below zero and the next link is not zero, the chain is marked as a misfit and nothing else happens. So the value is assembled through its last page, even when that page belongs to another row's chain that was written over this chain's own page. The code afterwards already covers a related case. That case is a page no chain reaches, not a b-tree page nor on the free list, whose next field names a chain's first page. The case where the damaged page is a chain's final page is not covered.

My plan is to remember the page last read in each walk, as lastPage. When a chain ends with a nonzero link, I record the pair of last page and link in endsOn. After all cells are walked, and only when freeWhole holds, I follow each recorded link. The walk continues through pages with chainOf_ zero that are not in freed, for which page(n, &p) fails to read a tree page, and that are not already visited. If it reaches a page whose next field is zero, the link names an orphan chain's tail, and I mark the last page kSharedChain. That is the existing marker, so downstream probably already cuts the value before such a page. Whether kSharedChain truncates exactly at that page still needs a check.

I gate this on freeWhole. Without a whole free list, "not freed" proves nothing about the pages. The walk stops on a link past pageCount_, on a page of any tree or chain, on a loop (tracked with the seen set), and on a page whose usable bytes run past the end of the file. In each of those cases rest stays false and nothing changes. A link aimed at a live tree or chain page shows no swap, so it stays an ordinary misfit.

Tests should cover four cases. First, a file where one row's last overflow page was replaced by the middle page of an orphaned chain: the value is cut rather than taking the other row's bytes. Second, a chain whose trailing link points into a b-tree page, or past the end of the file: it stays a plain misfit. Third, a cyclic orphan run: no marking. Fourth, a damaged free list: no marking.